Several modules each carry their own private helper for padding text into report columns, under different names and with different rules: some cut long text, others never do. Keeping these copies in step is error-prone. The rulers list in this file should share the one common column-alignment behaviour with the rest of the game while its output stays the same.

This file keeps a local PadRight(AText, AWidth) that pads with blanks on the right up to AWidth and returns the text unchanged when it is already at least that wide. DoListRulers uses it for the name (20), rank title (10) and acres (8) columns. Other modules have near copies. The mail code has Padded, the UI has LeftAligned and RightAligned, the report helpers have LeftJust and RightJust, and the leaderboard code has a PadRight/PadLeft pair that truncates. I am moving all of them onto shared functions in platform/text.h. In that header, LeftJust pads without cutting, and FitLeft pads and cuts.

Here I want LeftJust and not FitLeft. The old PadRight never truncated, so a long ruler name or rank title still pushes the rest of the line to the right instead of losing characters. LeftJust takes an int64_t width, and the literal widths convert without trouble. I remove the local PadRight and include platform/text.h. A test should check that a name longer than 20 characters comes out whole, and that short fields are blank-padded to exactly 20, 10 and 8 characters.